The login request tests, along with the neighbouring login code and tests, do not match the project's formatter style. Many statements run past the line length limit. The header under test is included in the middle of the include block instead of first, where the style guide wants the "main" header. Running the formatter over these files would rewrite them, so they need to be brought into line. That keeps formatter runs clean and stops later edits from carrying unrelated whitespace churn. Test behaviour and every expected string must stay exactly the same.

The test file for the sign-in request checks several things: the exact JSON body sent to the login endpoint, the headers on that request, how reply envelopes are decoded, and the renew-and-resend path after a 406. The logic is fine. The layout is not. Several `EXPECT_EQ` calls keep their first argument on the opening line with their raw-string arguments aligned under the opening parenthesis. Some `ReplyCase` initialisers put the case name and a long JSON body on one line. One `enqueue` call builds a `Json` object with five keys, four of them on a single line. The file also includes `im_request_client/login_request.h` after `<gtest/gtest.h>` and `base/json.h`. The formatter wants the header a test file is about to come first, in its own group.

The problem comes from the file being written to a wider line budget than the formatter configuration allows, and without main-header include ordering. I don't want to hand-tweak a few lines. I'd rather reformat the file the way the formatter would, so the next formatter run leaves it alone. The related files get the same treatment: the `LoginReq`/`LoginResp` record descriptions, their serialisation test, and the headless login test. Otherwise the project ends up half-formatted.

The tricky part is the raw string literals. The formatter cannot split a string literal, so lines like the eleven-key body expectations still exceed the limit. What it does instead is move the first argument (`sent[0].body`) onto its own line after `EXPECT_EQ(` and put each adjacent raw-string fragment on its own line. I have to be sure that move never changes a literal. The two fragments of each expected body must stay byte-identical and stay adjacent, so the concatenation still yields the same string. That covers the `null` values for `code`, `redirectUri` and `uid` and the key order. The same holds for the `full` reply string, which only moves to a continuation line, and for the decoding cases. Those wrap with the case name on one line, the body on the next, and the expected "network_error: error decoding response body" message on the line after.

The nested `Json{{"token","T"},...}` initialiser in the 406 test is a brace list that no longer fits. The formatter breaks it one pair per line, aligned under the first pair. That changes nothing about the object built, since key order inside the initialiser is preserved. The separate `enqueue` of the refresh endpoint just wraps its third argument. I'll check that nothing shifts order or gets merged by the reflow. The order in which replies are queued matters to the fake backend, so a reflow that reordered statements would break the test. A pure reformat doesn't reorder statements, and I'll confirm that while reviewing the result.

Moving the main header to the top, separated by a blank line, could in principle expose a missing include in that header. Until now it was compiled after `base/json.h`, which may have been covering for it. I'll probably have to build to be sure. If it fails, the fix belongs in the header, not in putting the old order back.

No new test is needed, because nothing behavioural changes. What I'll check is that the existing tests compile and pass unchanged. I'll also run the formatter in check mode over the touched files, which should report no further edits. That confirms the layout now matches the configuration and will stay stable.